When x_val or y_val is a single value that no axis can place, such as a Fraction or another object that merely defines numeric conversions, the check still lets it through, so seaborn opens a figure and only then fails. Such values should be refused before any figure opens. Plain numbers, numpy scalars, Decimals, texts, dates and durations must keep working.

Right now require_placeable accepts None, str, bytes and anything for which PyNumber_Check is true, plus instances of datetime.date and datetime.timedelta. It then treats anything with a length as a sequence. The trouble is that PyNumber_Check is very broad: it is true for any object whose type offers numeric conversion slots. That probably includes a Fraction and a user class that defines __float__ or __index__, and an axis cannot place these. Such values slip past the guard, seaborn opens the figure, and the failure comes afterwards, which is exactly what the function is meant to prevent.

I'll replace that broad test with an explicit set of kinds an axis reads. These are Python floats, ints (bool comes along as an int subclass) and complex, and then, looked up once through held_attr into a static array, numpy.generic, decimal.Decimal, date and timedelta. numpy.generic covers numpy's numeric, string and datetime scalars in one type. I'm listing kinds rather than probing other protocols, because a protocol probe is what let the Fraction in. The comment needs to say that a Fraction is now refused. Tests should check that a Fraction and an object that only defines __float__ are refused with no figure opened. They should also check that numpy scalars, Decimal, bool, dates and timedeltas are still accepted.